The MPEG-2 PS sample assembler copies too much. It avoids a copy only when a packet's payload lies whole in one input chunk. When the demuxer hands on input chunks cut one after another from the same read, a payload that runs across that cut is copied even though its bytes are contiguous in memory. I want such a payload to stay one slice of the read. A payload that spans two different reads, or comes without its chunk, should still be copied once into a chunk sized to the packet's payload.

Today `Add`, on a packet's first bytes, cuts a slice of the source only if `m == left_`, meaning the whole payload is in that call. Otherwise it allocates a chunk of `left_` bytes and copies. So a payload split over two pieces of one read is always copied, even though the second piece's bytes sit right after the first's in the same buffer. I need a way to tell that the next bytes continue the slice's own bytes. `MemoryChunk` gets an `ExtendSlice` for this. It succeeds only when the slice's end has not been trimmed, the next chunk shares the slice's source, the next bytes start exactly at the slice's end, and both still show the source's current storage after any growth.

In the assembler, a `slicing_` flag records that the current packet began as a slice. A later `Add` tries to extend that slice first. If the extension fails, the bytes continue in another buffer. Then I replace the slice with an unset chunk of its size plus `left_`, copy what it showed, and continue writing into it as before. This keeps the promise of a single copy into one packet-sized chunk rather than appending a second chunk. Headroom goes to that chunk only when it is the payload's first chunk. `slicing_` has to be cleared in `Start`, in the continuation branch of `PacketStarts`, and in `Drop`, so stale state never reaches the next packet.

The test should cut one read into two pieces. One packet spans the cut and should yield a single slice pointing at the read's bytes. A continuation packet that runs into a second read should yield one non-slice chunk. The joined payload bytes should be exact.